When the terminal front end runs under Wine on a Unix terminal, two things go wrong. At the password prompt, the typed password is echoed by the terminal. Typed lines also never reach the program, because the console never turns the keystrokes into input. Separately, hyperlinks written as OSC 8 sequences show up as garbage text, since Wine's console prints sequences it does not understand. Under Wine, the password must stay hidden and typed lines must arrive. Links must appear as plain addresses, while the in-place status redraw keeps working.

Today InputReadyNow treats a console handle specially. It asks ConsoleLineReady whether a full line is waiting among the console's input records, and WaitForInput waits on the console handle itself. Only input that cannot be waited on, such as a pipe that gives no answer or an unknown handle type, falls through to a ByteAhead reading thread. On Windows this is fine. Under Wine with a Unix terminal behind it, the console only switches the terminal to raw mode and produces records while a read is actually blocked on it. Since the code only peeks and waits on the handle, no read ever waits. The terminal stays in the shell's cooked mode with echo on, no record ever forms a line, and the password is echoed by the terminal itself.

My fix is to treat such a console like input that cannot be waited on. When running under Wine, InputReadyNow skips ConsoleLineReady and falls through to creating the reading thread. That thread issues a blocking read, so Wine goes into raw mode and honours the echo setting. I am restructuring the branch so the console case and the file/pipe case are separate. A console under Wine then reaches the thread creation without being asked GetFileType. I cache the Wine check in a function-local static, because it cannot change during the run and InputReadyNow is polled often. The check itself is HY_OS::RunsUnderWine, so I need to include OsHost.h. An alternative would be fixing the mode by hand with SetConsoleMode. That would not help, because the terminal's mode only changes during a waiting read.

Once a ByteAhead owns the handle, WaitForInput must stop waiting on the console handle directly. Otherwise it would wait on records the thread is consuming, and the loop would misbehave. So the console branch in WaitForInput is taken only when AheadFor(handle) is null. In every other case the existing path through InputReadyNow is used, and that path asks the ahead's Ready.

The hyperlink problem needs a new capability query next to EnableEscapes. On Windows, ShowsLinks returns true for a terminal that is not running under Wine. A real Windows console ignores unknown sequences, but Wine's prints them without the escape character. On POSIX it is simply IsTerminal, because terminals there ignore sequences they don't know. The UI entry point passes this to TermOutput through SetShowsLinks. The decision is separate from the `terminal` flag, so status redraw with escapes stays on under Wine even though links are off.

A test in TermOutput should pin down the Wine behaviour. Take a terminal output with links disabled. The status is still redrawn in place with "\r\033[2K". Link writes "Page: http://host/p" followed by a newline. The output contains no "]8;;". The console-reading path depends on running under Wine and is hard to unit test. It probably needs a manual check under Wine that the password is not echoed and that lines arrive.